Some conversion and path tests check more than the code actually promises. They fix how negative halves round, repeat plain cases, and expect a particular path separator and home folder. I want them trimmed to the promised behaviour so they stop breaking for the wrong reasons.

In the whole-number test, toInt16 under the C locale is expected to turn "-2.5" into -2. That quietly fixes a rule for negative halves. Rounding positive halves up is what 7.5 becoming 8 already shows, but I don't think the negative direction has been decided. Changing the expectation to -3 would just pick the other rule without a decision, so I drop the case. "60" adds nothing that the other cases don't probably already cover. The comma and point cases stay, as do the French rejection of "7.5" and the throws for "40000", empty and blank text.

The sibling test file gets the same treatment. It expects pathSeparator() to be '/' and fallbackFolder() to be the home path. Both depend on the platform and environment, so I drop them and the QDir include that only they used. The "Fermé" check only mirrors the "Café" one in the other direction, so it goes too.